When a network mount stops answering, each folder on it that the window asks about starts its own stuck usage query. Browsing several folders on one dead mount piles up hung threads and waits again for each one. One dead mount should cost one stuck query, whatever folder on it is asked about.

Today the header asks for volume usage in two steps. `answerLimitFor` looks up the mount covering the path in the table and picks the network or local limit. Then `queryUsageWithin` runs the query through a `TimedCall` keyed as "usage:" plus the path. The key is the path itself, so a stuck call on /mnt/dead does not block a new call on /mnt/dead/photos. Each folder gets a fresh thread and a fresh full wait. The fix is to key on the covering mount's mountPoint. That means the lookup the limit already does is also needed for the key. So I'll merge both steps into one `queryUsageOf(table, path)` that finds the mount once and uses it for both the limit and the key.

If no mount covers the path, the key falls back to the path. I'll drop the two old declarations. The Qt caller, `usageOf`, becomes a single call. The header-panel test should ask about /mnt/dead and then /mnt/dead/photos. The second call must return quickly, with the label updated and the values empty.